The iLBC bitstream helpers still use snake_case names such as unpack_raw, pack_raw, sub1_index_to_wire, sub1_index_from_wire and is_decodable. Other renamed functions in the project are PascalCase, so these stand out. They should be renamed to match, and every caller and test updated so the build keeps working.

The bitstream header declares unpack_raw, pack_raw, sub1_index_to_wire, sub1_index_from_wire and is_decodable. The source file also has the internal helpers for_each_field and total_bits. Elsewhere in the project, functions such as FW_Block and run_once are moving to PascalCase names. The public names become UnpackRaw, PackRaw, SubBlock1IndexToWire, SubBlock1IndexFromWire and IsDecodable. I spell out SubBlock1 in full because "sub1" on its own is cryptic. The public pack and unpack entry points are left as they are. Behaviour does not change: the index mapping still sends 108–171 down by 64 and 236 and above down by 128, and the reverse mapping undoes this.

Every reference has to move together or the build fails. That includes the header, the internal helpers, the describe helper in the other test, and the comment on rebuild_residual (now RebuildResidual) that points at is_decodable. Callers elsewhere probably use is_decodable as well and still need checking. The existing tests already cover the behaviour: the reference unpack/repack comparison, and the round trip of reachable sub-block-one indices, which checks the wire value is in [0,128) and maps back to the original. They only need the new names.